The FTP control filter and the TLS state tracker each have their own copy of the loop that skips Telnet commands and control bytes before a line's text. The two copies can drift apart, and then the two components would judge the same control line differently. Both should find the start of a line's text by one shared rule.

Right now FtpControlFilter::onLine scans from the front of the line and stops at the first byte in the printable range, 0x20 up to but not including 0x7F. The textOf helper in the TLS state code runs the same loop and says in a comment that it does so "as the control filter does". Blanks count as text, so FEAT feature lines such as " EPRT" keep their leading space. I'm moving that loop into a static FtpTlsState::textStart that returns the index, and calling it from both places. A static member is better than a free function in an anonymous namespace because the filter is in another file and can't reach an anonymous one. textOf still trims the trailing CR/LF itself, and onLine still doesn't trim.

Nothing should behave differently. A line made only of control bytes gives the line's length, so both callers get empty text. A test should check that Telnet bytes are skipped, that a leading blank is kept, and that a line with no printable byte gives empty text.